A channel dialog can be opened with any integer model kind, even one that matches no known device. Such a dialog then has to quietly skip its host callback when it closes. Channel dialogs should be opened only for a real device model, so that an unknown model cannot reach them at all.

Right now CChannelDialog::Open and OpenNew take an int modelKind. OnClose checks ModelByKind(modelKind_) and calls the host only when the lookup succeeds. This rig looks the descriptor up with ModelByKind(kind), hands it to the curves, and then passes the raw kind to OpenNew anyway. The dialog takes a const ModelDescriptor& instead, so the unknown-model case can no longer be written and the guard in OnClose goes away. The dialog can still report ModelKind() for callers that want the number. In this rig I look the descriptor up once and give the same reference to both curves.Data().SetModel and OpenNew. That way the curves and the dialog cannot disagree about the model.

Every other caller has to change as well. The screenshot tool, the frame tests and the EQ logic all pass descriptors now, obtained through Describe(ModelId::...) or ModelByKind. Dereferencing ModelByKind(kind) assumes the kind is valid, which is acceptable here because the rig is test code that only opens known kinds. The frame test that covered the unknown model shrinks to the "host went away" case and checks that ModelKind() returns MODEL_SELKA. The EQ logic test checks that a channel out of range throws std::out_of_range.